When masks overlap, the mask search leaves too many entries behind for the finders that run after it. Files that all match one mask, such as "*.tmp", are treated as separate runs whenever some of them also match an earlier pattern, such as "~*". Each such entry stays in the list. Only the last entry of a run that shares a mask should remain, whatever order the patterns are in.

Today each entry gets the index of the first pattern it matches from matchingPattern. The previous entry is taken out of the list only when that index equals the one the previous entry got. With patterns "~*" then "*.tmp", the names "a.tmp", "~b.tmp" and "c.tmp" get 1, 0, 1. All three match "*.tmp", yet all three stay in the list. The cause is that "which pattern matched first" is used to define the run, when what matters is whether the entry matches the mask the run started with.

So I keep the mask that opened the run in runPattern. For each entry I first test it against that mask with matchesMask on its name. If it matches, the run goes on and I take out previousIndex. Only when it does not match do I ask matchingPattern again, which may start a new run or give -1 and end it. A side effect is that entries continuing a run skip the full pattern scan. I should check that matchingPattern does nothing else, on the entry or on progress, that those entries now miss. Row reporting, the excluded-folder check and the size total all stay as they are.

Tests should cover overlapping masks given in both orders, and check that only the last entry of the run survives. They should also check that a non-matching entry ends a run, and that a run of a single entry keeps that entry.